The Ada formatter misindents three kinds of continuation lines. A `renames` clause on its own line after an object declaration, chained `.Name` selectors each on their own line, and the discriminant part of a `type` declaration that wraps onto later lines. It should indent them the way a human would. `renames` and the discriminants go two columns in from the declaration. Each `.Name` goes two columns in from the name above it, and a `.Name` following another `.Name` lines up under it. The trailing `is abstract tagged ...` goes back to the declaration's column.

In `Analyser::Hint`, a line starting with `renames` always gets `Continuation_Rule::Level`, whatever the head of the construct. `is` only gets that rule when `Is_Unit_Head(Head)` holds, so `is abstract tagged limited private` after a wrapped type declaration is not held at the declaration's column. A line starting with `.` has no branch of its own and falls through to the general handling. That is why `VSS.Normalization.To_Form_C` / `.Transform (C4)` / `.Image` does not step in. I will make `renames` level only when `Head != Code::None`, and make `is` level when `Head == Code::Type` as well.

For a leading `.`, I place it under `Previous_Line_First`. The offset is 2, or 0 when that line also began with `.`. This applies only when the previous line is not the statement's first line, which keeps the existing rules in charge of the simple case. I still need to check what `Head` is for a bare object declaration, and whether `renames` with no head loses its current handling.

The test puts all three shapes in one package body. It also pins that the colons stay aligned, `Data :` against `C4N  :`.